Theme items are addressed by bare numbers: button strip item 1, transparency item 2, and other numbers in tests and callers. That makes the code hard to read and easy to get wrong. Callers should name items instead, so each lookup says which theme item it means.

In the button-look header, the push-button strip is tied to theme item 1 through kButtonStripItem, and its transparency to item 2 through kButtonTransparentItem. The resolver and TsuiCustomButton pass these ints on to theme.Picture, theme.Bool and GetInsideThemeBitmap. The tests do the same with numbers like 15, 13 and 8. None of these numbers says which item it is, and a wrong number still compiles. Now that there is a named ThemeItem enumeration, the lookups should take a ThemeItem::ButtonImage or a ThemeItem::ButtonTransparentBool. A separate header constant that maps to a number would only repeat what the enum already says.

So I drop the two item constants. I keep kButtonStripFrames, because a frame count is not an item, and I reword the header comment to name the items. The callers switch to the enum values. The include paths move to skin/theme_data at the same time. Tests should still pin down that a stored number outside 1..48, cast to ThemeItem, falls back to the default of the kind asked. They should also check that a value-initialised ThemeItem, which is item 0, is treated as missing.